When the program stops itself deliberately through its abnormal-end path, it has already printed a diagnostic, yet the abort still leaves a core file in the user's directory. A deliberate end should not produce a core dump: it only clutters the user's directory.

Today abnormal_end flushes open files, runs the hook if one is set, restores the default SIGABRT disposition so that the "IOT Trap" handler stays quiet, and calls std::abort. Under the default disposition SIGABRT dumps core whenever the process's core limit allows it, so every deliberate stop can leave a dump even though the message has already said what went wrong. Just before aborting I will read RLIMIT_CORE with getrlimit, set only rlim_cur to zero and write it back with setrlimit. Lowering the soft limit needs no privilege, and the hard limit stays as it is.

I am keeping std::abort instead of switching to _exit, because the abort exit status is probably what callers and scripts look for. If getrlimit fails, I skip the change and abort as before. A test should run a deliberate abnormal end in a process whose core limit allows dumps, then check that it still ends by SIGABRT and leaves no core file. Aborts from outside should still behave as they do now.